The sample setup offers to remove an earlier registered version before the wizard even opens. A user who accepts and then cancels the wizard is left with the old version gone and nothing in its place. The offer should come only once the user presses Install on the Ready page, so that a cancelled wizard changes nothing.

Separately, setup accepts any installation folder, including one that belongs to another registered product or one that holds an Install.log nobody registered. Its log would then be overwritten. Such folders should be refused before anything is written. The product's own earlier folder should still be accepted as an upgrade.

Today `run` calls `offerRemoval()` right after `CreateExitButton()` and before `runWizard`. The uninstall of the earlier version is therefore offered, and possibly carried out, while the user has not yet committed to anything. If the wizard is then cancelled, the machine is worse off than before. The header comment states this order too, so it is intended behaviour that needs to change, not a slip.

I want the offer after the wizard. After the `switch` on the wizard's result, and once the language button is destroyed, `ended` is probably still `RunEnd::NotRun` only when the user went through to Install. The cancel and failure paths should set it to something else, and I need to confirm that in the switch. So I guard `offerRemoval()` on `ended == RunEnd::NotRun`. One catch is that the wizard pages that owned message boxes no longer exist at that point. I set the message parent back to `backgroundWindow` before offering, or the prompt could be owned by a destroyed window.

The second problem is in `checkPlaces`. It builds a `MachineResolver` and the uninstaller's `KnownFolders` from `tools/uninstaller/MachinePaths.h`. It also opens a COM apartment just to do that, blanks `folders.self`, resolves `g_installDir` and asks `targetFault`. That pulls the uninstaller's internals into setup and checks only the system places. Nothing asks whether the folder belongs to someone else. I move the target resolution and fault check behind a setup-side `checkInstallTarget(g_installDir)` in a new `InstallTarget.h`. It returns the fault together with the resolved path, and `targetFaultText` takes that result. Next to it goes `checkFolderClaim(g_installDir, g_productName, &other)`. This refuses `OtherProduct` and `UnknownLog` with `folderClaimText`. The product's own folder passes, because that is an upgrade. I could have added the claim test inside `targetFault`, but that belongs to the uninstaller's rules about system folders. Ownership by another product is a setup concern, and it needs the registry and the product name.

The log path check then loses its `GetFullPathNameA` buffer and the separate `resolvedPath` helper. A `resolvedFullPath` helper gives the resolved full path, and an empty result means it cannot be written, still reported as `ExitBadArguments`. `logFault` compares against `target.resolved` in place of `folders.install`. The existence test and `fileHead` read `options.logPath` directly. That resolves against the same current directory the full path did, so the behaviour should hold. With COM gone from this file, `OwnedApartment` and the `objbase.h` include in Owned.h have no users left and can go. Whatever else still includes MachinePaths.h needs a check before anything there is touched.

There are edge cases to cover. A folder registered by another product but without an Install.log should count as that product's. An Install.log whose first bytes match ours but which no registration points to is the stray case. The folder claim is checked after the target fault, so a system folder still gets its older, more specific message. Both refusals happen before anything is written.

For tests, I add a case with two folders, each holding a four-byte Install.log. One folder is registered under another product's uninstall key as "Other Product 2.0" and the other is not. A silent run into each must end with `ExitFailure`. The output must name "the installation folder of Other Product 2.0" or "the Install.log of another installation". The log must be left byte for byte, with no tool copied and no uninstall key of ours. The removal test is renamed to say "after the Ready page". It walks Welcome, Readme, Folder and Ready with a shared helper, and must show that cancelling before Install leaves the earlier version registered. The unattended run still keeps the earlier version.